The updater's error and information messages always go out through a real QMessageBox. The game window has its own message box, and it cannot route them there instead. Tests that drive a failing update have to poll for the active modal widget on a timer, read its text, and click it away. That is fragile and depends on modal event loops running inside the test. I want the caller that builds the updater to be able to supply its own way of showing these messages. The default behaviour stays a plain Qt message box.

Today QtUpdateScreen::showMessage calls QMessageBox::information and reportError calls QMessageBox::critical. Both use m_window as the parent and the application name as the title. Updater builds its m_screen from just the window and the panel widgets, so nothing can intercept these calls. The update test copes with this through a MessageCatcher helper. It runs a 10 ms QTimer that looks for QApplication::activeModalWidget, casts it to QMessageBox, copies its text and accepts it. This only works because the modal box spins its own event loop. It couples the test to Qt's modal mechanics and pulls in QApplication, QMessageBox and QTimer just for that purpose.

The cleanest seam is a callable passed down the chain, so I'll define UpdateMessage as a std::function taking the text as a QString. QtUpdateScreen gets it as an optional constructor argument defaulting to empty and stores it in m_message. Both showMessage and reportError call it when it is set, and otherwise fall back to the existing QMessageBox calls. Existing callers therefore keep their behaviour. A virtual override or a fake UpdateScreen would also work. However, Updater owns the screen by value, and the game window just wants to plug in its own box, so a function is lighter. The callback doesn't distinguish information from error, which matches a single-OK-button box. Updater's constructor takes the callback too and moves it into m_screen; other Updater callers probably need a look, though if Updater's declaration also gets a default, they may compile unchanged.

In the test I capture the message into a local QString through a lambda and drop the catcher. It should pin down that the exact text "There was an error in the update process. Please download BLOOMZAP manually from <site>." arrives when a message is expected. When the error body is instead written to bzpsetup.exe, nothing should be shown.